When a retrieved file turns out to be of a different type and has to be renamed onto a name that is already taken, the answers to the overwrite question are handled wrongly. Answering "no" loses the fetched file instead of keeping it under the name it was listed with. Answering "cancel" is reported as a failed transfer rather than a cancelled one. Both should behave as the user chose: "no" keeps the new file beside the old one, and "cancel" ends the transfer as cancelled.

In RetypeSavedFile, when the planned name is taken, AskPlacement is asked and a Keep answer returns false, meaning the object stays under its listed name. The current test expects only x.jpg with OLD after "no", so the fetched x.wbmp is gone. That contradicts what the answer means, so the test should expect both files. I still need to trace where the kept file is being dropped. A cancel probably leaves AskPlacement as a ProtocolError. I will wrap both AskPlacement calls in a small lambda that unlinks the saved file, clears outcome.written so nothing is reported as written, and rethrows. The object is dropped only on cancel, not on "no". RunOperation currently overwrites any escaping exception with ItemResult::ProtocolError and UnexpectedReply when no failure has been recorded. That is probably what turns a cancel into TR_FAILED, so it should just return false and let the recorded ending stand.

While here, a WAV-listed sound already saved as .amr gets its copy at the same path. When outcome.written.front() equals saved, the copy should go beside it at the stem plus ".wav", with a small StemOf helper that ignores dots in directory names. The tests should pin down three things. "Rename: no" leaves x.jpg OLD and x.wbmp NEW. "Rename: cancel" and "copy: cancel" give TR_CANCELLED with the old files untouched, though "copy: cancel" still leaves x.amr behind. The dialog test's expected labels need a look, since the job's texts come from the fakes.